Two kernel test files each carry their own copy of the same routine that creates a system thread the canonical way and returns the referenced thread object. The copies can drift apart. The shared test support should offer this once, so that every test creates threads identically.

Today the thread tests define a file-local StartSystemThread(routine, context). Another test file has a StartSystemThread(PKEVENT go) whose body repeats the same steps with WaitForGo hard-coded. Those steps are: create the thread with an OBJ_KERNEL_HANDLE attribute, reference the object by handle with THREAD_ALL_ACCESS in KernelMode, close the handle, and check each status with EXPECT_EQ. The two copies are identical apart from the routine and context. I'll move the general form next to ExpectCleanKernel in the vintafs::test support file and declare it in the matching header.

The event-taking helper stays as a thin wrapper, because its callers pass only the event. It forwards with the qualified name vintafs::test::StartSystemThread, so it does not resolve to itself. The thread test file drops its copy and adds a using-declaration. Callers still own the returned reference and must dereference it, which ExpectCleanKernel probably catches if they don't. The existing thread tests should keep passing unchanged.